When an output file already exists and the folder beside it refuses a new file, holding the file makes a second, pointless attempt in that same folder before falling back to the temporary folder. It should go straight to the temporary folder, and the held-file record should describe whichever attempt was actually made.

Today HoldExisting has two tries beside the output. When the place is known and the file has one name, it creates the held file beside it in final form and commits by rename. If that is denied, it falls through and tries beside again, this time private with copy-in, and only then the temporary folder. A denial beside the output means the folder takes no new file or cannot be taken, so the private retry in the same folder should meet the same refusal. It is a wasted platform call, and it splits the logic over two branches that both set g_held.

I want a single beside attempt whose form and commit depend on one_name: final form with Commit::Rename when one_name is true, private with Commit::CopyIn otherwise. I record g_held for that attempt and return unless the code is kErrorAccessDenied. On denial, or when the place is unknown, I clear g_held to kNoHandle with CopyIn, create the held file privately in kTemporaryFolder, then store the returned handle. Whether anything reads g_held while that call runs still needs a look, so clearing it first is probably just cautious. Non-denial errors beside the output still return at once with g_held set, as before. A test should fake a denial beside a one-name file and check that the temporary folder is tried next with no private beside try, and that g_held ends as CopyIn, not a rename.